The VAT-inclusive price for contract line items (HDDNGBChiTiet::giaCoVAT) is computed by its own formula. It can come out differently from the price the quotation screens show for the same net price and rate. Contract lines should give exactly the quotations' figure, so amounts carried from a quote into a contract agree.

Right now HDDNGBChiTiet::giaCoVAT computes the gross price itself. When the rate is a whole percentage, the price is non-negative and the rate lies between 0 and 1000, it works in integers. Otherwise it falls back to a floating-point formula. The quotations calculate gross prices with their own rule, so a contract line and the quote it came from can disagree by a đồng or more, probably whenever the rate is fractional or the rounding differs. Rather than tune this formula to imitate the other one, I call the quotations' routine, giaCoVat from giabaogia.h. It fills a qint64 result and returns whether it could. That keeps a single source of truth.

When giaCoVat declines, for a negative price or rate, I keep the existing path so those inputs still get a value. I still need to check giaCoVat's exact range and its rounding for fractional rates. Tests should pin that contract and quote results are equal for whole and fractional rates and for very large prices. They should also pin that negative inputs still take the old path.